Loading a page costs one heap allocation per record, which adds up when many pages are read. Decoding a page's records should allocate far less, ideally once per page. Each record must still be freed on its own, and must stay valid after a split moves it away from its page-mates. A malformed body must still fault cleanly, with nothing leaked, even when earlier records are well formed.

Right now `decode_records` walks the body once. For each record it reads the flag, the optional lengths and the shared-prefix count, then calls `RecordNode::allocate`. A try block destroys any new nodes if a later record faults. I want a first pass that only checks the framing and works out the total size, and a second pass that fills one block with all the nodes. A bad body then faults before anything is allocated. I could keep per-record allocation and pool it elsewhere, but sizing the block from the framing keeps this in one place. The frame parsing moves into a helper so both passes share the same checks.

The hard part is ownership. Records from one block are still handed out singly, moved into other trees, and destroyed in any order through `RecordNode::destroy`. The block probably has to stay alive until its last member goes. The tests should pin that down. One test decodes three records and moves the middle one into another `RecordTree`. It destroys the outer two, reads the survivor's bytes, then clears the tree and inserts a fresh record. The sanitizer build checks the memory. A second test adds a malformed case where the first record is valid and the second is cut short. It must fault with nothing left behind.